When the instrument search runs, Dorvane's built-in MC-505 always answers. If the musician has also connected one real MC-505, the search finds two instruments, says "2 instruments answered: choose one", and offers nothing. The musician then has to pick their own instrument from the list by hand, even though the choice is obvious. The list can also put the built-in instrument above the real one.

Wanted: when exactly one instrument besides the built-in answers, the summary names that one and says the built-in answered too. The finder offers it at once, as it does when a single instrument is found. The built-in instrument always sorts below any other instrument in the list.

Today the panel's rank() puts every SearchPair with the Instrument verdict at 0. A real instrument and the built-in one therefore tie, and their order is left to whatever else decides it. resultSummary() gives FoundOne only when choosablePairs() has exactly one entry, and gives FoundSeveral when there are more. InstrumentFinder::searchEnded and offerFound also offer only when exactly one pair is choosable. The built-in instrument is always present, so with any real MC-505 attached the count is at least two, and the offer never fires. That is the whole cause.

I want one rule, the pair to offer at once, in a single place on the panel, so the summary and the finder cannot disagree. I'll add offeredPair(). It returns the sole choosable pair when there is one. When there are exactly two and exactly one of them is not builtIn(), it returns that non-built-in pair. Otherwise it returns nullptr. I could instead change choosablePairs() to drop the built-in pair. But the built-in instrument must stay choosable, since the musician may want it. The Jack test also still expects two choosable pairs. So choosablePairs() stays as it is, and the new notion sits beside it.

Edge cases. With only the built-in found, offeredPair returns it, as before. With two real instruments plus the built-in, there are three pairs, so nullptr, and FoundSeveral reports "3 instruments answered". Two real instruments without the built-in still give nullptr. In the summary, the offered case uses FoundOne and appends the "built-in instrument answered too" sentence only when more than one pair was found. The stopped-search prefix and the input-only fallback keep their current paths. For ordering, rank() gives the built-in instrument 1 and shifts Answered, Loop, Silent and NotTried down by one, so any real instrument comes first. The finder's searchEnded and offerFound switch to offeredPair(). offerFound then copies the offered pair instead of found.front(). The declaration goes in the panel header with a comment. I need <iterator> for back_inserter in the copy_if.

Tests should cover the row table in the panel test. That means {builtIn, a} offers "A" and carries the extra sentence, {a, b, builtIn} offers nothing, and {builtIn} alone offers the built-in. Whenever a non-built-in instrument is present, the first pair must not be the built-in. The Jack window test currently asserts that no dialog is asked. It now has to expect one question naming the peer's ports and device ID 18 (11 hex), answer it "no" so the list pick still runs, and pin the peer at row 0 and the built-in at row 1.